After an apply call whose text is over the size limit, the operations kept for reuse are thrown away, so the next ordinary call has to allocate all of its operation lists again. Keep them across such calls as well, without holding on to what the large call read.

Today the KeptOps destructor returns early when text_size_ is over kMostText. It never moves ops_ back into kept(), so the thread's store stays empty after that call. The early return exists because the operations still hold what they were read with, and keeping them after a huge input would hold on to that data. But throwing the whole vector away also loses the list room that makes later ordinary calls cheap. The parser file already has reset_op. It empties op.source, zeroes the source dot and value indices, and clears each list, keeping its room only up to a kKeep of 16. That is exactly the release needed here, so I want to call it instead of discarding the ops.

reset_op sits in the anonymous namespace, so I move it after the namespace's closing brace and declare it in the header next to parse_ops_into. In the destructor I truncate to kMost first, so that fewer ops get reset, and then reset every op only when the text was large. Smaller calls stay as they are. A test should run an apply call over kMostText and then check that the next call starts with kept ops, each holding an empty source and no oversized list.